The sharing controller does its own low-level work: it drives BSD sockets by hand, installs and restores a process-wide SIGPIPE handler, pulls IPv4 octets out of raw sockaddr records, and repeats the same resource-directory search that the bundle image loader also carries. That ties it to POSIX headers and keeps two copies of the lookup that can drift apart. I want the controller to keep doing exactly what it does now, with the same ports, backlog, out-of-descriptor handling, resource override and URL text, but with the platform-specific details handled by platform helpers rather than inline.

Today the sharing controller mixes its own logic with platform plumbing. openListeningSocket creates an AF_INET stream socket, sets SO_REUSEADDR, binds INADDR_ANY on m_env.listenPort, reads the real port back with getsockname, listens with kListenBacklog, and switches to non-blocking. Each failure of socket, bind, getsockname or listen calls perror, and all but the socket failure also close the descriptor. It retries on EINTR and ECONNABORTED. It disables m_acceptNotifier on EMFILE or ENFILE and returns on anything else. stopListening closes the raw int. The header stores a signal handler pointer and a flag, and toggleSharing and the destructor swap mySigHandler in and out for SIGPIPE. The counter that handler bumps is never read. defaultResourcePath repeats, almost line for line, the search in BundleImage::imagesDirectory: the SONAVELL_RESOURCES override, or else ../resources and ../share/sonavell next to the executable.

The problem is not a wrong result. The controller includes arpa/inet.h, sys/socket.h, unistd.h and fcntl.h, and it knows errno values, sockaddr layout and signal semantics it should not need. The resource search lives in two places, so a fix to one would quietly miss the other.

I plan to move each concern behind a small type the controller holds by value. A ListeningSocket member replaces the int. It offers open(port, backlog), isOpen, port, descriptor for the QSocketNotifier, close, and acceptConnection. acceptConnection reports one of three outcomes: a connection, out of descriptors, or none waiting. With that, the errno switch in acceptConnections becomes a switch on an enum. The EINTR and ECONNABORTED retries have to move inside acceptConnection, since the caller no longer sees errno. I need to make sure that wrapper keeps those retries, the CLOEXEC and NONBLOCK flags, and the non-blocking listening socket. Without non-blocking, the drain loop would hang. A BrokenPipeGuard with install and uninstall replaces the handler pair. uninstall must be safe to call when nothing is installed, because the destructor now calls it unconditionally. A shared Bundle::resourceDirectory(name) serves both the "web" and "images" lookups. NetService grows firstIPv4Address so the sockaddr parsing leaves this file.

I could fold everything into Qt's QTcpServer instead. But the controller already runs its own QSocketNotifier on a bare descriptor and hands raw fds to connectionReceived, so a thin wrapper keeps that model intact and changes far less.

Some edge cases need care. If the resolved service has no IPv4 record, the old code printed 0.0.0.0 from its zeroed octets. I keep that by substituting "0.0.0.0" when the address string comes back empty. m_tcpPort must still hold the port the kernel actually bound, which matters when listenPort is zero. acceptConnection's out-parameter starts at -1 and is only meaningful for the connection case. The resource lookup must still return an empty string when no candidate directory exists, since callers probably treat that as "no web content". The header loses csignal and gains the two platform includes. BundleImage switches to the shared lookup in the same step.

Tests should pin down the following. Opening on port zero yields a non-zero port that matches a real bind. A burst of queued connections is drained in a single notifier callback. Toggling sharing off and back on leaves SIGPIPE at its previous disposition. SONAVELL_RESOURCES still wins over the executable-relative paths for both web and images. A resolved service with only IPv6 addresses produces the 0.0.0.0 raw URL.